The document's table of contents (目次) lists chapters that were never reached with no page number and no explanation, so a reader can't tell why a chapter is missing. Each such entry should show, in small text beneath it, the reason it has no pages.

Right now document_contents draws each ContentsLine with its number, its title, a run of dots and a right-aligned page text. It then records a clickable area and steps down by line_step. A chapter that was not reached has page 0, and the reader gets nothing more than that. The chapter assembly elsewhere now works out a reason for such chapters: for example 前のページが計算できないため, the raised page messages, or why no member has stresses. So the contents line needs to carry that reason, and this page needs to print it.

I'll draw it only when line.page is 0 and the reason is non-empty. It goes in parentheses at title_x, so it sits under the title and not under the number. It is set reason_below units lower, at a smaller font size, and I restore line_size afterwards so the next line isn't shrunk. I'm not changing line_step or the area rectangle. I still need to check that line_step leaves room for the extra line. A long reason may also run past page_right. A test should check that reached chapters show no reason.